Several test files each carry their own small helper that reads a fixture or output file into a string. They do it in slightly different ways (stringstream versus istreambuf_iterator, Kept, Slurp, readFile, inline code), which invites drift. The manifest restart test also assembles its own fake ports, windows and forms by hand instead of reusing the shared serviced test setup. I want one shared way for tests to read a file's bytes, and the manifest test built on the common fixture, with no change in what the tests check.

Today the manifest test reads the kept manifest through a local Kept() that streams an ifstream's rdbuf into a stringstream. Its StartRestartsOnce builds an App by hand: a FakePorts, three FakeWindows, an frmMain, an frmSet and an frmPic, and then calls main.Attach(set, pic). Other tests repeat the same file reading under other names, and the reply corpus header does it inline in LoadReplies. I add one inline reader to that header, under corpus, that returns a file's bytes, or an empty string when the file cannot be read. LoadReplies and each test use it. The manifest test already asserts that the kept text is not empty, so a missing fixture still fails loudly, just as it did when Kept() read nothing.

For the App I derive from ServicedWindows in FakeServices.h, which probably already wires the forms and fakes together the way the hand-built version did. The test keeps setting fake.system and fake.files, so those members have to be reachable through it. The shared fixture, though, probably starts with a place already chosen on the settings form. This test wants the place to come from the store, and the store holds none. So I reset set.coLocListIndex to -1 and clear set.tCID in the constructor, and note why. I still need to check that nothing else in ServicedWindows, such as its services, changes what Load does here.

The tests should still pin the same things. The manifest is written only when it is missing or differs in identity. The first start writes it and restarts exactly once, with its arguments, and does not loop.